A query can answer the three boxes, but only as one joined string in row order, as the result box shows it. To type an answer into a log-in page, we need each code in the order of the boxes. We also need to know whether the answer is whole, meaning every code was found and none is empty, or the serial number is present. The prompt text must never be typed as if it were an answer.

Today `Answer` parses the three coordinates and runs `std::sort` over them, so every row can be read in one pass. It then appends cells until the first missing one and returns a plain string. The sort throws away which box each coordinate came from. The return value also cannot tell a complete answer apart from a truncated one or from `kQueryPrompt`. I'll keep each coordinate together with its box index. I'll sort the three with an insertion sort rather than `std::sort`, because it is stable: equal coordinates such as A1, A1, A1 stay in box order. While appending, I'll record each cell's offset and length under its box. The joined text stays in row order, exactly as before.

The result becomes a small `QueryAnswer` holding the text, a `prompt` flag and up to three places. The places are offsets into its own text, so copies remain valid. An answer counts as whole only when all three cells were found and none is empty, or when the serial number query gives a non-empty value. The string `AnswerQuery` overloads probably just return `.text`, so their behaviour needs to be kept.

Tests should pin down these cases:
- parts come out in box order when the rows are asked out of order, and when rows repeat;
- no parts for a missing cell, a missing row, an empty cell, a zero cell number or an empty box;
- the serial number alone counts as whole, and an empty serial number does not;
- the prompt is flagged and is not whole.